When the test program cannot create its scratch state folder, or the state and home folders inside it, it carries on quietly. It then leaves XDG_STATE_HOME and HOME pointing at the user's real folders, so the tests read and write real user state. If setup fails, the program should stop at once with a message that names the path that could not be made and the reason. It should clean up any partial scratch folder so nothing is left behind in /tmp.

Today the TestStateHome constructor calls mkdtemp on a /tmp pattern and then makes "state" and "home" under the result. On any failure it just returns. A failed mkdtemp leaves the environment untouched. A failed mkdir returns before the setenv calls, so the tests run against the real XDG_STATE_HOME and HOME. That is exactly what this guard exists to prevent. The early return also skips setting maker, so a half-made folder is probably never cleaned up by the destructor.

I'll send every failure to one [[noreturn]] helper that does three things. It prints the path and strerror(errno) to stderr. It removes the folder with remove_all and an ignored error_code if folder has been set. Then it calls std::_Exit(1). Returning or throwing from a static-lifetime constructor would either let the run continue or end in a less readable terminate, so neither fits. I use _Exit rather than exit because it skips destructors and atexit handlers. That includes our own destructor, so the helper removes the folder itself.

I'll split the combined mkdir check into two so the message names the path that actually failed. When mkdtemp fails, folder is still empty, so nothing is removed. I also move `maker = getpid()` up to just after folder is assigned, so ownership is recorded as soon as the folder exists. The new calls need cerrno, cstdio and cstring. A test would have to force mkdtemp or mkdir to fail. That is awkward in-process, so the main check is probably that a normal run still behaves the same.